When a file operation fails (opening a slot, writing a whole file, deleting, copying, or making a folder), the reported error often carries no title saying which step of the program failed. Callers currently have to set the context by hand before each call, and it is easy to forget. The wanted outcome: each of these operations can be told, in the same call, what step it serves, so that a failure reliably shows that title to the user.

Right now Files::open, replaceWhole, remove, copy and makeDirIfMissing take only slots, paths, modes and bytes. A failure throws an error whose context() is whatever the file context held at that moment. That context lives in file_context.h and is set with setFileContext. A caller that wants a meaningful title has to remember to call setFileContext first. When it forgets, the title is stale or empty.

I want overloads of these five that take a trailing context string. Each calls setFileContext(context) and then delegates to the existing overload, so the behaviour and error numbers stay exactly the same. I am keeping the old signatures instead of giving them a default argument. Plenty of callers probably already set the context themselves or rely on an outer one, and an empty default would quietly wipe it. The extra argument sits at the end so call sites read naturally. I am not adding overloads for close, makeDir, fileExists or dirExists for now. makeDir's failures mostly come through makeDirIfMissing anyway.

The context is set before the call and left in place afterwards. That matches how setFileContext is already used, as a current-step marker rather than a scoped value.

The error class also needs a setContext method. A larger step can then retitle an error from a file deep beneath it, so the failure shows the step's own title rather than the inner file's.

Call sites should move to the new overloads; which ones still needs a look. A test should force each operation to fail, for example removing a missing file (53), and check that the thrown error's context() equals the string passed in.